When the render thread is held up in the GL driver (another thread stuck inside it), the GUI thread's wait for the pass to sync the scene times out and the GUI thread goes on changing the scene. The late pass can then still sync that same scene while it is being changed, which QQuickRenderControl forbids. Clearing requests or stopping the renderer has the same hole. A pass whose waiter has gone should not sync, and the next request should draw what changed. A sync already under way should be waited out, within a bound. The stats should count both cases.

Today waitForSync loops while synced_ticket is below the ticket and the renderer is neither stopping nor stopped. If sync_done.wait runs past the deadline, it logs that the render thread did not sync within timeoutMs and returns false. The GUI thread then takes that false as permission to touch the scene again. Nothing tells the render thread. render() may still be waiting to make its context current because the driver is held elsewhere. Once it gets through, it syncs the scene anyway, even though the GUI thread no longer holds it still. clearRequestEvent is worse: it calls releaseSync(posted_ticket), which marks those tickets as synced when they were not, and requestStop does the same with UINT64_MAX.

The cause is that giving up is one-sided. The waiter and the pass must agree under one lock on who wins. So I keep an abandoned_ticket under sync_mutex, and before the pass syncs it checks that value under the same mutex through a new beginSync. If the ticket was given up, the pass skips: it counts unwaited_passes, warns once per run of skipped passes, and returns early without sending anything. The next request syncs and draws what changed, because the scene-changed marks are still pending. If the ticket was not given up, beginSync records syncing_ticket, and releaseSync clears it.

That leaves a race at the deadline, and the lock settles it. When the waiter times out it holds sync_mutex. If syncing_ticket already equals its ticket, the pass is inside the sync. It holds the driver and waits for nothing, so abandoning it would let the scene change mid-sync. In that case the waiter extends its deadline once, to ProcessExit::threadStopMs(), counts waited_out, and logs. If the sync is still going after that, it logs once through logOnce and returns false, so a thread truly stuck there cannot hold the GUI thread forever. If the pass has not begun its sync, the waiter raises abandoned_ticket, wakes everyone and returns false. The pass will then see the abandonment in beginSync.

clearRequestEvent and requestStop switch from releaseSync to a new abandonSync, so their tickets are given up rather than faked as synced. Because of that, the loop no longer needs to test m_request_stop or stopped. A waiter whose ticket was abandoned elsewhere returns false unless that ticket's sync is under way, in which case it keeps waiting. Whether a skipped pass still calls releaseSync or leaves pass_ticket in a sane state needs a look in the rest of render(), but the waiter has already returned in that case.

stats() reads the two new counters under the mutex, so sync_mutex becomes mutable. The Stats struct gains unwaited and waited_out. The header comments on waitForSync and on the class need rewriting to describe the new contract: true means the pass synced, and false means it was given up and will not sync.

A test should hold the driver on a separate thread for the whole wait; a small helper object that owns that thread and releases it on demand fits. While the driver is held, request a render with a short wait and expect false, then change the scene. After releasing the driver, the pass must not sync: unwaited rises, and a later request syncs and draws the change. The existing stuck-in-driver bound test can reuse the same helper. A separate case with the sync itself slowed would pin down waited_out, the longer wait, and the true result.